Two things in the command-line tool need fixing.

When a device answers the identify request with a broken Identity Reply, the tool says that nothing answered. That sends the user off to check cables that are fine. It should say that something did answer but the reply was malformed, show what came back, and fail only when no valid reply arrived.

A bad parameter given with `--request-name` should be treated as a usage error and exit with status 2.

Parameter defaults in the requests listing are always printed as one hex byte. They should be shown in the same form the table uses for that parameter.

At present IdentifyCommand asks Identify for a vector of parsed IdentityReply values. If that vector is empty, it throws a Failure built from NoIdentityReplyText, which blames the connection. Identify probably keeps only the messages that parse. A device that sends F0 7E .. 06 02 but gets the length wrong, or leaves out the F7, is dropped without a trace. The user is then told that nothing answered, even though the cable and the device's MIDI settings are fine. The sorting on the sysex side now returns replies and malformed answers separately, as an IdentifyAnswers, and the command has to use that split.

IdentifyCommand needs to return an exit status rather than void, because the outcome now has three cases. If there are no valid replies and no malformed ones, it still throws the no-reply failure, so that message and its exit path stay the same. If at least one valid reply came, it prints them and returns ExitDone. The text form prints IdentifyAnswersText, which lists every reply line. JSON mode writes IdentifyAnswersJson, so malformed bytes can also be reported there. If only malformed answers came, stdout gets nothing in text mode. Stderr gets MalformedIdentityReplyText naming both ports, followed by the answers text, and the command returns ExitFailed. In JSON mode the answers already went to stdout, so stderr gets only the malformed-reply message. I keep this as a return value rather than a thrown Failure, because a throw would lose the JSON body and the hex dump. Execute then passes through whatever IdentifyCommand returns.

Bad request parameters are a separate issue. BuildNamedRequest reports problems such as an unknown name, a value out of range, or a missing value. Today these are thrown as a plain kelvane::Failure, so they exit like a device or port failure. They are really a mistake in the arguments, and scripts should be able to tell them apart from other failures. I add a BadParameter type and throw it from both LoadRequest and RequestCommand. Run catches it, writes the message to stderr, calls JsonFailure, and returns ExitUsage. Because BadParameter derives from kelvane::Failure, its catch has to come before any generic Failure handler, and I need to check the order of the handlers in Run. The raw-bytes path in LoadRequest, which uses RequestProblem, stays as it is.

The default shown for a parameter currently casts the value to uint8_t and prints it as hex, with "H" added in the text listing. That is wrong for any parameter whose range is not a single byte: it truncates the value or shows it in the wrong units. I switch the text listing, ParameterJson and the GUI placeholder to ParameterValueText(p, default). That way the default reads the same way as the range next to it. The text listing drops the extra "H", because the formatter now chooses the form.

Other parts of the identify flow change along with this. Identify waits a short settle time after opening the input and discards anything that arrives before sending, so a late reply to an earlier request is not counted. Identical replies are collapsed into one. The interrupt catcher is now set up before the settle wait. I also need to check how IdentifyAnswersText wraps malformed messages when valid replies are present as well.

Tests should cover several cases. No answers at all should still give the no-reply failure. Only malformed answers should give ExitFailed, the malformed-reply message on stderr, and the hex text in text mode. One valid reply plus a malformed one should return ExitDone. JSON mode should still emit a body when only malformed answers came. A duplicated reply should be printed once. A bad `--request-name` value should exit with status 2 and produce a JSON failure when `--json` is given. The requests listing should show defaults through the parameter's own formatting.